The window tests don't check that clicking a card actually reaches that card's handler with the right index. They also don't check that a click on the frame margin around the cards does nothing. A wiring mistake could send presses to the wrong card, or treat margin clicks as answers, and no test would catch it.

The existing test on the forty-three controls checks that the controls exist and have their bindings. It does not check behaviour. What I want is a check, for every card index from 0 to 9, that a press lands on that index. Only the card at QuestionPlace() should give "正解". Every other card should give "ハズレ". Without this, a handler shared across an indexed control array could pass the wrong index and the current tests would still pass.

For each card I start a game with PressStart() and work out the expected text. Then I use QTest::mouseClick at QPoint(3, 3) on the card canvas widget, which probably falls in the frame margin rather than on the card itself. After that click, Label1 should stay invisible and GameStarted should stay true. Then ClickCard(i) should set Label1's text to the expected answer and clear GameStarted. I put the index in the label failure messages so a label failure says which card broke.